The shader manager can end up as a plain engine instance instead of the game's. This happens when engine code asks for it before the game does. Then the game-specific manager is never created. Whichever side asks first, the one shared instance should always be the game's shader manager.

Today gaShaderManager::Instance registers the game type with tmSingletonGD<gaShaderManager, enShaderManager> only when enShaderManager::HasInstance() is false, and only when it is called. If engine code reaches the enShaderManager singleton first, the registration has not happened yet. That code probably gets a base enShaderManager, and the game's later request finds an instance that is not a gaShaderManager. The fix is to register eagerly. I use a namespace-scope constant, s_bGameManagerRegistered, initialised by calling Register() during static initialisation. I keep the lazy branch in Instance as a fallback in case static initialisation order puts an engine lookup ahead of it. I touch the constant there with a (void) cast so the compiler treats it as used and does not drop or warn about it.

This means Register can run twice, so I still need to check that tmSingletonGD's Register tolerates repeated calls. I also need to check that its own state is ready by the time this initialiser runs. The model manager gets the same treatment. There, the lazy branch also calls LoadTemplates. Whether templates still get loaded when the engine side creates the instance first needs a look. A test should ask through enShaderManager first and then through gaShaderManager::Instance. It should confirm both return the same object and that the object really is a gaShaderManager.